The LV2 worker's load handler assumes the request buffer the host passes is a complete, aligned WorkRequest, and it reads the path as a terminated string. Hosts may hand over shorter or unaligned buffers, or paths without a terminator. Loading a patch or bank should cope with such requests and reject truncated ones cleanly.

Right now Work ignores its size argument. It copies the header bytes up to offsetof(WorkRequest, path) into a local with memcpy, which is fine whatever the alignment. But for kLoad it casts data to const WorkRequest* and assigns full->path straight into a std::string. That access assumes the buffer is aligned for WorkRequest, that it really is that long, and that a terminator exists inside it. Nothing in the LV2 worker contract promises any of these. So a short request could be read past its end, and a path with no terminator could run off the buffer.

My fix is to read the request as bytes. I return LV2_WORKER_ERR_UNKNOWN when size is smaller than the header. The path becomes a char pointer at the header offset with size minus that offset bytes remaining, and the string is built with strnlen bounded by those bytes, so a missing terminator simply stops at the buffer's end. The other option, copying the whole request into a local WorkRequest, would still need a size check, and it would tie the path to a fixed array length. The code that schedules requests probably needs a look to confirm it passes a size covering the path. Tests should cover an undersized request, an unterminated path, and an unaligned buffer.